The shared kit behaves differently for the two programs, Sarvel and Quintor, by checking which program is running. The differences are the message box width, the supervisor box's buttons, the answer and prompt of the option list, the validator's focus, and the SQL the combo loaders use. Because of this the kit hard-codes each program's tables and look. A third program, or a change to one program, means editing the kit itself. Each program should instead supply its own settings for these points at start-up. The kit should use them, and with no program's settings it should fall back to neutral defaults.

Today TMensagens asks programa() whether Quintor is running at each point where the programs differ. AjustaAparencia uses it to pick 365 or 380 as the default width. MSG_Conf_Supervisor uses it to pick Ok or Cancelar beside Desbloqueio. MSG_ListaOpcoes uses it to return "Z" or " " for an empty list and to swap the caller's text for a fixed "Opções para Seleção !". The combo loaders branch the same way to choose between Quintor's table names and Sarvel's quoted ones. This is the coupling that forces kit edits for program-specific behaviour.

I'll replace the enum with a profile struct that the program registers once. It holds larguraMensagem, botoesSupervisor, respostaListaVazia and promptListaOpcoes, plus the validator, user-form and SQL fields, and the kit reads it through perfil(). I considered keeping the enum and adding more branches, but that leaves Quintor's values inside the kit. The struct's defaults reproduce the counter program's look, which is Sarvel's old branch: width 380, Cancelar with Desbloqueio, a blank answer for an empty list, and no fixed prompt. So until a program registers a profile, the message boxes behave as before. An empty promptListaOpcoes means the caller's mensagem is shown; a non-empty one replaces it, which matches the old Quintor behaviour once Quintor sets that string. The SQL fields default to empty, and each loader then clears and returns, so the kit carries no program's statements.

Other things must change with this. The Quintor start-up probably has to fill its profile with 365, Ok plus Desbloqueio, "Z" and the fixed prompt, or its boxes will drift. TValida and TFUsuarios need to read their fields too. The combo tests now register each engine's statements through definePerfil and reset to a default profile in TearDown. Tests should pin down two things: a default profile loads nothing and leaves IndexItem at -1, and an empty prompt falls back to the caller's text.